Three checks each handle a column that every run needs: flow_data, controller_data and local_var_data. Each one repeats the same steps by hand. It looks for an absent or null value, reports an error, parses the JSON and, for two of them, insists on an object. The copies can drift apart in wording and behaviour. The wanted outcome is one shared behaviour for these columns. The messages should stay the same in meaning, so that each check keeps only its own particular rules.

Today check_flow_data looks up "flow_data" on the row. If the value is missing or null, it reports an error telling the user to give {} and returns. Otherwise it calls column_document and, if the result is absent or not an object, reports "must be an object keyed by node id: ..." and resets view.flow_data. In another file, check_settings repeats this for controller_data. check_local_variables repeats the missing-or-null part and the parse, but not the object check, because its value must be a list. I want one helper next to column_document. It should take the column name, the message for a missing value, and an optional object shape, and it should return nothing after any error. Callers then just return early when nothing comes back. The shape is optional (nullptr) so that local_var_data can use the same helper and keep its array check. The message becomes "must be " plus the shape, so each caller passes only the shape text.

One difference needs care. With nullptr, a document that column_document refuses yields nothing and no error, the same as before. The comment in check_local_variables should say that "absent" now also covers a missing column. The helper has to be declared in the shared header. Tests should pin down four cases for each column: absent, null, non-JSON text, and non-object JSON. Each should give exactly one error with the expected text, and the view member should stay empty afterwards.